A client process that frees memory objects and then ends can leave messages it never read. The fabric answers frees that the client sends one-way, single or batched, and if nothing consumes those answers, UCX reports each one still held when the client's worker is torn down ("was not matched"). A client should end cleanly whether it calls BM_Exit or simply exits without it. Every answer should be read by the time the worker goes away, so client logs carry no unmatched-message noise and no message is left stranded.

Today the memobj client tests run the client inside the gtest process itself. A client there never goes through a real process exit, because the test binary keeps running after each case. UCX names the messages a worker still holds only when that worker is destroyed, so a leftover answer to a one-way free stays invisible to these tests. My guess is that the client posts no receive for the fabric's replies to free and batchFree. Those replies then sit unmatched until teardown. The fix in the client and rpc layers still needs a look on its own; this file has to pin the outcome down.

To see the whole exit, the test re-runs its own binary. It finds the path through readlink on /proc/self/exe and filters gtest down to this single case. Two environment variables tell the child which role to take: the mode and the server home. The child checks them before anything else, including RYX_RUN_IN_OWN_NETNS. It therefore joins the network namespace the parent already set up and does not create a new one. I copy the parent's environment into the child as well, so whatever configuration the tests depend on carries over. The child allocates three objects, frees one singly and two through batchFree, and then waits with EventuallyGone until reading the last object returns -79998. Only after that does it end. That wait means the batch free has taken effect, so any answer still pending belongs to the fabric and is not a race in the test. The child finishes with std::exit so that static destructors and UCX cleanup actually run, and it exits with status 2 if any step failed.

There are two endings to cover. In "exit" the child calls c.exit() first; in "stay" it leaves without BM_Exit and depends on process teardown alone. Both need to come out clean, because users do both.

UCX writes its warnings to standard error. I point stderr at stdout with dup2, so that the output RunProcess captures contains them. The header for unistd.h has to be added for dup2, readlink and environ. For each mode the test checks that the child exited with status 0 and that "was not matched" does not appear anywhere in its output. On failure it prints the mode and the full output, which makes it easy to see which ending leaked an answer. A test in this shape catches the leak whichever layer turns out to be responsible for draining the answers.